Every profile read and every listing walks the profiles document and looks up registry defaults again, even when neither the file nor the registry has changed since the last call. The parsed document is already reused, but this remaining work still adds up in processes that query profiles often. Repeated reads of the same profile, and repeated listings, should cost little more than a copy while the document and registry stay the same. Callers must get exactly what they get today, and when logging is enabled the log must still show every step of each read.

Today GetTSLProfileBaseOrShared opens the kept document, reads the current-profile attribute, finds the element and builds the record from the element and the registry defaults. When the vireo part is missing it writes the profile back. GetTSLProfileInternal does the same read-only with a reduced record and then derives the history share. GetListOfTSLProfiles walks every element and fills a freshly allocated entry array. The store already saves the parse, but nothing saves these results, so each call repeats the walk and the registry lookups.

I want to keep results with the kept document rather than in a separate cache. That way they are dropped whenever the document is no longer current, and I do not need a second way of deciding when they are stale. The store has to offer a way to find and keep a derived result under a string key, with the size bounded per document. The key then only has to name what the document does not decide. For a single profile that is the kind of read ("full" or "reduced"), whether the caller asked for the active profile or by name with ActiveRequested 0 or another value, the name (lowercased, since names match without regard to case), and the registry's generation. If the registry cannot be read it has no generation, and then nothing is kept. Each read gets a host::RegReadScope at entry, probably so that all registry reads inside one call see one version and the generation in the key matches the defaults actually used.

Only reads without side effects are kept. A read that wrote a profile back changes the file, so it is not kept. Reads with roles are excluded because role data may depend on more than the key covers. When logging is on, every read walks the document so each step still appears in the log. Failures return before anything is kept. If an allocation for a kept copy fails (bad_alloc), I skip keeping it, because the next read can simply walk again.

Delivering a kept record has to look exactly like a fresh read. The caller's Name is restored when it asked by name, because the kept record may have come from a request with different casing. The caller's ACL labels are put back, since no read without roles touches them. ActiveRequested is set to the value the original read left.

For the list, the caller frees Entries, so it must still get a calloc'd array sized like the original allocation (`allocated`), not just Count entries. If that calloc fails it logs "malloc failed" and returns -2118. A process that lists only once should not pay for a copy it never uses. So the first listing leaves only an empty "list?" marker, and the copy is made from the second listing of the same document onward.

Tests should check several things. Repeated reads of each kind return byte-identical records. Editing the file, or changing the registry, yields fresh results. A by-name lookup in a different case returns the caller's own spelling. A read that triggers a write-back is not served stale afterwards. With logging on, each call still logs its full sequence. The first, second and third listings return equal entries that the caller can free normally.